A server answer carrying exactly the allowed number of header lines is refused as a header flood. The line-count check runs on every line of the head, so the blank line that ends a head already at the limit trips it. The check also runs on a new status line after an interim 1xx answer, before that line starts the headers afresh. The limit should apply to header lines only, and this behaviour should be testable without a live transfer.

Today OnHeader adds each line's size to transfer.header_bytes. It then refuses the transfer when that total passes kMaxHeaderBytes or when response.headers.size() is already at kMaxHeaderLines. It does this before it knows what kind of line it holds. A head with kMaxHeaderLines headers fills the vector, and the closing blank line then fails the size test. The same happens to a final status line that follows a full interim answer, because the check comes before the headers are cleared. So the off-by-one refuses a head that is exactly at the limit.

I will move the per-line work into a free function, declared next to kMaxHeaderLines and kMaxHeaderBytes, that takes the line, the running byte count and the headers vector. The byte bound still applies to every line. A status line clears the headers and passes. The line bound is checked only when a colon marks a header line, and only just before that header is pushed. OnHeader then only reports a false result as header_flood and returns 0. Trim moves with the function and works on string_view, so the line is no longer copied into a std::string first. I could have patched the condition inside the callback instead, but then the rule could only be tested through curl.

The test should feed lines one by one and pin several cases. A head of exactly kMaxHeaderLines headers is taken whole, and one more header line is a flood. An interim 100 answer with its own header, followed by a full head, still yields exactly kMaxHeaderLines headers, so the clearing works. A head within the line bound but past kMaxHeaderBytes is a flood. It should also check that the first header comes out trimmed as name X-0 and value v.